Two small wrongs need fixing. Times that are re-placed after the wall clock is set drift by a second now and then, because both clocks are read in whole seconds. Such times should only move when the clock was actually set by more than a second. Separately, a config path that names a FIFO or another non-regular file is read as empty. It should be refused with a clear message instead.

Today `rebase_times` recomputes every wall time from its boot-clock stamp as `now - (boot_now - boot)` whenever both are positive. Both `now` and `boot_clock_s()` are whole seconds, so the result can land one second either side of the stored value even when nobody touched the clock. That jitter makes uptimes and countdowns flicker between reports. I could try to read the clocks at finer resolution, but the stamps are already stored in seconds. So I compute the placed value and only overwrite `wall` when it differs by more than one second in either direction. A test should check two cases: a one-second offset leaves the time alone, and a two-second offset moves it. Zero or unset stamps must still be skipped.

In `read_config`, `open_plain` succeeds on a FIFO, and `read_capped` then returns empty text, so the config silently looks blank. I `fstat` the open descriptor, which checks the same object I read rather than re-checking the path. If it is not `S_ISREG`, I return "<name> is not a regular file". If `fstat` itself fails, I fall through to the normal read. A test with a FIFO or directory as the config should get that message. The same concern about non-regular files appears elsewhere: the program-file note treats directories and other non-regular files separately.